Cloud-optimized GeoTIFFs that WriteCogFile produces make readers issue extra requests to find tile data. The tile offset and byte count arrays should sit right behind the image directories, near the file's start. Then a reader can locate every tile from its first ranged request.

Today WriteCogFile walks the images once to collect each directory's offset with TIFFCurrentDirOffset. It then goes back over them in reverse, using TIFFSetSubDirectory, and writes the tiles. The per-tile offset and size arrays only get their real values as tiles are written. That probably lets libtiff place those arrays wherever it happens to be writing, after or among tile data. A reader fetching the header and directories still has to seek elsewhere to learn where the tiles live.

Before any tile data is written, I'll visit each collected directory and call TIFFForceStrileArrayWriting. That makes libtiff write the arrays immediately, filled with zeros. When the real values are written later, they are rewritten in place, so the compact header layout stays. Either call failing should return false, the same as the existing checks. A test should read back a generated file and confirm that the arrays of all levels lie before the first tile's data. It should also confirm that the final offsets and sizes are nonzero and correct.